The UI tests that drive two chat clients side by side under X are flaky. The clients' windows overlap on the screen, and a window the program brings forward is not always raised. A click meant for one window can therefore land on whatever lies on top of it. Opening a room by name also fails sometimes after an unlock: the search text gets typed while the lock page is still up and narrows nothing, so the double click opens some other window. Clicks should reach the window they name, and opening a room should be dependable even right after an unlock.

Today `click` sends one xdotool command. It moves the pointer relative to the window and presses the button there, and it never checks which window actually sits under the pointer. When the two clients overlap, xdotool reports success while the press lands on the other client. `openRoom` clicks the search field, clears it, types the search once, and then loops: it double-clicks the first row and waits up to 1000 ms for a window matching the escaped pattern. If the typing happened on the lock page after an unlock, the list was never narrowed. Every later double click then opens whatever row is first, and nothing re-types the search.

For `click`, I move the pointer with `pointAt`. Then I ask the X session whether the pointer is on that window, through a new `underPointer` on the session. It reads the top window from `getmouselocation --shell`, and because that is usually the window manager's frame, it looks for our id in the frame's `xwininfo -tree` output. While the pointer is not on our window, I raise it with `windowraise` and retry within `kWaitMs`. If that never works I log a warning and return false instead of clicking blind. The click itself then goes without `--window`, at the current pointer position. I prefer this verify-and-raise approach to raising the window once before every click, because a raise is not always honoured and only checking catches that.

For `openRoom`, I snapshot `visibleWindows()` first. Typing moves inside the retry loop, guarded by a `narrowed` flag. After each double click I wait for either the room window or any window not seen before. A new window that is not the room means the narrowing failed. In that case I add it to `known` and clear `narrowed`, so the next round types the search again. A first double click that merely lands on the lock page opens no new window, so it leaves `narrowed` set and the next round only double-clicks again.

New windows are detected by diffing `visibleWindows()` lists, so a transient X error in an xdotool search that returns an empty list would make everything look new. The session's `xdotool` therefore has to repeat a search when it reported "X Error", and `run` has to expose stderr for that. The tests should cover a click on a window partly covered by the other client, and opening a room right after unlocking. Test steps that click before a dialog settles probably need to wait for its picture to change as well.